GetFrame picks the next frame across streams by looking at every stream on every call, even when nothing has changed. That cost grows with the number of streams and sits on the playback thread's hot path. Delivery should keep track of which streams have changed and look only at those, without changing which frame it delivers.

The header gives the playback thread no persistent record of how the streams' next frames compare, so GetFrame rescans every stream on each call. I want a per-object ordering structure that belongs to the playback thread. The readers and the control thread only mark the streams they change in it. It doesn't belong in the shared segment, so like m_ReaderWake and m_GateWake it is process-local. I forward-declare MsspOrder, hold it through the pointer m_pOrder, and make it a friend so it can reach the stream heads and the parser data. A pointer keeps DeliveryOrder.h out of this header. The constructor allocates it with the object, after CreateShareMemory so Reset(m_StreamNum) sees the real count, and the destructor deletes it.

The notes can only be trusted while this object's readers produce every stream. StartParse therefore clears ownProducers before resetting the streams and sets it, with release ordering, after NoteAll once the streams are reopened. At any other time delivery scans every stream, as it does today. Tests get Order() and HeldMask() through MsspTestAccess. They should pin down that GetFrame picks the same frame as a full scan, both inside and outside a parse session.